The level options window writes straight into the live level's settings, so it has to be handed a reference that outlives it. This ties the window to one particular level object. The problem shows when the level is owned by a document that can replace it. The window should work on its own copy of the settings, seeded when it opens. Any close ("Ok", "Cancel", Escape or the frame) should leave the session's result readable, so the caller can apply it deliberately.

Today Options holds a LevelSettings& and every textChanged or slider move writes into it. As a result, all ways of closing keep the edits, and RefreshFromSettings re-reads that same reference after a load. This only works if the referenced settings live as long as the dialog and are never swapped out. Head is moving to a LevelDocument that can replace the level and that signals settingsChanged. A dialog scribbling into the level behind the document's back would bypass those notifications and could dangle after a replacement. SaveAs has the same coupling through LevelName, and it is being reworked to hand back a chosen name instead.

I'll have Options own a LevelSettings by value, default-constructed as for a new level. RefreshFromSettings becomes Load(const LevelSettings&), which copies the settings in and then fills the fields under m_refreshing, so the gold message stays quiet. A settings() accessor exposes the current copy. I'm keeping the "every close keeps the edits" behaviour rather than switching to accept-only commits. The existing tests pin Cancel, Escape and the frame keeping typed values, and the caller can decide what to do with the copy. The constructor calls Load(m_settings) on its own member, which is a self-assignment and probably harmless. The tests should check through options.settings() that Cancel, Escape and frame closes all leave the typed name, gold and player count there. They should also check that the slider stays within one to four. Callers that passed a settings reference, and that called RefreshFromSettings, still need a look.